Each time a token is appended to an XML seed file, the append code also walks every earlier token in the parsed document to report whether its serial is already there. A separate helper set likewise scans whole files for a list of candidate serials. The duplicate check now belongs to the fast serial pass that the form keeps between clicks, so these older checks are redundant. They cost time on large files and leave two answers that could disagree. Keep one source of truth for duplicate serials.

Today AppendTokenToXml parses the file and appends the new token element. It remembers that element as `added`, arranges indentation, and then calls HasSerial. That loop runs over every `token` child of data/tokens before `added`. For each one it checks every `serial` child with HasText, which joins the element's own value and its text-node children, so text split by comments still compares whole. The result goes into outcome.serialAlreadyPresent. Elsewhere, FindSerials and FindSerialsInFile stream a file and mark which candidates appear as serial text. They are a second implementation beside CollectSerials.

The form already gets the duplicate answer from CollectSerials and the SerialSet it keeps between clicks, so both the DOM walk and the candidate scan are dead weight. I could keep HasSerial as a cross-check, but it would be a third rule for what counts as a serial's text. The DOM version and the streaming scanner could then drift, for example over comments or entities. I'd rather delete it. I'll drop HasText, HasSerial, the `added` local and the assignment to serialAlreadyPresent. I'll also remove FindSerials and FindSerialsInFile with their declarations and the now-unused includes of file_source.h, filesystem and string. Whether XmlAppendOutcome should still carry serialAlreadyPresent, and whether any caller still reads it, needs a look. A stale field left at its default would quietly say "not present".

For tests, the serial-scanning test should run only the CollectSerials pass over each block size: 1, 3 and 65536 bytes. It should expect the same membership vector, with entities decoded across block boundaries. The missing-file case should move to the cache and check that a file in a nonexistent folder holds no serial. The append tests should check only the written output and status, not the duplicate flag.